The settings file only knows three stations by name ("DCC", "Lenz", "Ecos") and stores a single network host and port, which always belong to the ECoS. Adding another network station therefore means editing the load and save code by hand, and its host and port would be lost between runs. I want loading and saving to follow the list of known stations. Every network station should keep its own host and port across restarts. When the file gives none, a station should fall back to its default port. Existing files must still load with the ECoS values where they are today.

Today `subReadConfig` maps the station code to a radio button with an if/else chain: "DCC" to `optZentrale[0]`, "Lenz" to `[1]`, "Ecos" to `[2]`. Only in the Ecos branch does it rewrite the address captions to "ID:" and "1000...". Host and port come from the fixed lines read through `ez::ecosPort` and `ez::ecosAdresse` straight into `EcosLocalPort` and `EcosIPAdresse`. `subWriteConfig` mirrors this. The function also begins by forcing `XLRichtung` to 1, which has nothing to do with reading the file. I plan to take that out of here, but I still need to check that the value gets its start state somewhere else.

The cause is that the stations live in the form's code rather than in data. A station registry now exists (`zentralenregister`, `zentralenoption`), and each row carries a code, a name, the address captions, a transport and a default port. So the selection becomes a lookup. `zentralenoption(Zentrale)` gives the index, or -1 for an unknown code, in which case nothing is selected, as the old chain did for an unknown code. I set the captions from the row every time. Checking an option that is already checked does not run the station switch, so for the option already selected nothing else would update its captions. The old code only covered that gap for Ecos.

For host and port I loop over the registry and skip rows without a network (`hatNetz`). The file format has exactly one home for network values, the fixed lines up to 56. Existing files must keep loading, so the row marked `netzInFestenZeilen` (Ecos) keeps those lines. Every other network station goes into the free entries after line 56, under the labels "<name> LocalPort" and "<name> IP-Adresse". I keep those two label builders in one local place so that reading and writing cannot drift apart. I could have added more fixed lines, but that would shift the format for older readers, and the labeled entries already exist for this purpose. Values are held per station through `netzadresse(i)` and `setzeNetzadresse(i, …)`. The mirror strings `EcosIPAdresse` and `EcosLocalPort` then only reflect the station the fields show.

Edge cases. Each value starts from the station's current address, and a fixed-line value that the file lacks leaves that one untouched. The extra entries are read only when `l.gilt(ez::anzahl)` holds, so a short or old file does not overwrite anything. If the port entry is missing, `weiterer` falls back to `z.standardport` as text, and a missing host falls back to the empty default. On write, the fixed-line station fills `w.ecosPort` and `w.ecosAdresse`, and the others append to `w.weitere` in registry order. If two rows were ever marked for the fixed lines, the last one would win on write. That deserves a note or a check in the registry, not a silent fallback here.

Other parts have to move with this. `optZentrale` becomes a vector sized by the registry. The ECoS-specific connection code in the window turns into a per-station network loop. The per-index address accessors need to exist on the form. I also have to confirm that the settings writer and reader support the `weitere` entries and `weiterer(label, default)`.

Tests should cover a round trip with the ECoS values in the fixed lines. They should confirm that a second network station survives through the labeled entries. A file without those entries should produce the default port. An unknown station code should leave every option unchecked. Loading "Ecos" when Ecos is already selected should still give "ID:" and "1000...", and loading "Lenz" should give "Adresse:" and "1...".